Loading a new level while area effects are active, or while effects hold things, leaves leftovers behind. Examples are teleport portals on a unit, a tower-boost hammer, and a shaman summoning portal. Starting a level should clear every area effect and every held effect so nothing stale carries over into the new map.

The map keeps two lists. areaEffects owns running effects such as TowersBoost and ShamanPortal. heldEffects records the visible things those effects hold: HoldAndTeleport's portals, the boost's hammer, the shaman's summoning portal. A sold tower is already forgotten by every effect, so targeted cleanup exists. Reloading a level, though, probably rebuilds towers and enemies without dropping these lists. That leaves dangling effects that point at units and towers from the old level. I'd add the clearing to the level-start path in loadLevelText rather than making each effect clean up after itself. The level load is the single point where everything should go. The area effects also need deleting there, not just dropping, since the map owns them. I still need to check that emptying heldEffects does not collide with effects that release their own entries when destroyed.

The test sets up all three kinds of holder. There is a HoldAndTeleport on a spawned unit, updated once so it places its two portals. There is a TowersBoost updated once so its hammer appears, and a ShamanPortal. It then asserts four held effects before calling loadLevelText. Afterwards both areaEffects and heldEffects must be empty. That pins down that the reload, not the effects, does the clearing.